Splitting a path into its folder, file name and extension is written out by hand in several places, each slightly differently, including the file searcher's handling of its start entries. We want one consistent behaviour everywhere, so that edge cases like missing slashes or dots are treated the same.

In SearchForFile each entry of DirectoriesToStart is split at its last '/'. Everything up to and including that slash goes to resolveFolder, and the remainder becomes the subfolder mask. The entry is skipped when there is no slash or when the folder resolves empty. The main window, the zip central directory and the QFX export each carry their own copy of the same splitting, and the workbook reader carries a variant that leaves off the folder's closing slash. So I'm moving all of it onto shared platform helpers for the folder (with its closing slash, empty when there is no slash) and for the file name.

The one behaviour I have to preserve is the no-slash case. The explicit slash < 0 check goes away, and I rely on the folder helper returning an empty string, which is probably then passed to resolveFolder. I still need to check that resolveFolder returns empty for an empty input; otherwise bare masks would start being searched. A test should cover a slashless entry being skipped and a normal "dir/mask*" entry still matching.